The menu command exports, such as the help launcher vx_chama_ajuda, return a bare short. The catalogue registers them with type text "A", Excel's logical, but nothing ties that letter to the C++ signature, so the two can drift apart without anyone noticing. Each command should be declared as returning a logical, and the build should catch any mismatch with its catalogue row. The language choice should come from the shared environment settings rather than from a local comparison.

Today vx_chama_ajuda returns a short through xll::guarded<short>(1, ...). It works out `portugues = addin::idioma == 1` by hand, then uses that flag both to pick the help URL and to pick the column of the error text. The catalogue is about to check every row against the type text derived from its export's signature. A short maps to 'I', while the row says 'A', so the return type has to become xll::Logical. Logical is a 16-bit enum, so it travels exactly like the old short, and returning Logical::yes keeps the value 1 that Excel saw before. With the new return type, guarded can deduce its type from the default, so the explicit template argument goes away.

Rather than keep a local bool, I use ambiente::bilingue(url_pt, url_en) and ambiente::lingua() from the environment header. That puts this file in line with the about and language commands, which are changing the same way. Menu/comandos.h probably declares these exports, which is why it replaces the direct xlcall include. The fallback chain of explorer and netscape launches stays as it is. A check is still needed that lingua() returns the same column index as the old portugues-based 0 or 1. The real test is that the catalogue's static_assert compiles for "vx_chama_ajuda" with type text "A".